The draw service's `--help` text states its defaults as typed-in literals. These include the listen address and port, the database file, the two timeouts, the header and body size caps and the connection caps. The values the service actually starts with live elsewhere, so the two can drift apart without anyone noticing, and then the help misleads operators. The help should always report the real defaults, and the service's behaviour should stay as it is. The option parser is also one long block that is hard to follow, and it should be easier to read and change.

Right now `parseServerOptions` builds the whole `CLI::App` in one function. It covers the version flag, the address and store options, the init-reply options (`--offer-version` and the links), the transport limits, `--quiet`, the footer, and a `final_callback` lambda that rejects `--interval` with a fed source and `--admin-token-file` without `--source feed`. Every help string that mentions a default spells it out by hand. `--listen` writes 127.0.0.1 and `kFallbackInitPort`. `--db` writes k3drawd.sqlite3. The limits write 10, 30, 8192, 65536, 20000 and 1024. Nothing ties those numbers to the initialisers of `ServerOptions` and `TransportLimits`, so changing a default in the struct silently leaves the help wrong.

The fix for drift is to read the defaults from a default-constructed object at the point where the help is built. I'll use `ServerOptions` for host, port and database path, and `TransportLimits` for the limits. For the timeouts that means `.count()` on the durations; the others are plain counts passed to `std::to_string`. I'd rather do this than add named constants shared by the struct and the help: the struct initialisers are already the single source, and a second layer of constants would just be another thing to keep in step. A small lambda that yields " (default N" keeps the limit strings short. Each caller closes the parenthesis itself, because some add a tail such as "; larger: 431" or "; 0: no cap", and those tails must survive word for word.

While I'm in here I'll split the function along the lines it already falls into. The groups are the service options (address, store, source, public URL), the init-reply options, the limit options (which take only the `TransportLimits&`), and the combination check. They all go in the anonymous namespace, and `parseServerOptions` becomes a short sequence of calls. The `final_callback` keeps running the same two checks after everything is read; it only calls a named function instead of an inline lambda. Moving the closing of the anonymous namespace below the new helpers keeps them internal.

A few edge cases. The `--listen` text now reads "default HOST:PORT" from `defaults.host` and `defaults.port`, where before it used a literal host and `kFallbackInitPort`. I need to check that the struct's default port really is that constant, and that its default host really is 127.0.0.1. If they differ, the help changes, which is the point, but I want to know it. The same goes for the limit defaults: I probably expect them to equal the old literals, but I haven't confirmed it, so I'll look at `TransportLimits`. The option callbacks capture `options` and `limits` by reference through the helper parameters. Those refer to the `options` local in `parseServerOptions`, which outlives the parse, so the captures stay valid.

Nothing outside this file should need to change for this. The signatures of `parseServerOptions` and `OptionsResult` stay the same, and the validators (`readListen`, `readCount` with their minimums, `readSeconds`) are called exactly as before.

Tests should pin down that the help output mentions each default exactly as a default-constructed `ServerOptions` and `TransportLimits` would print it. Ideally that comparison is built from the structs rather than literals, so the test itself can't drift. The tails "larger: 431", "larger: 413" and "0: no cap" should still appear. The two combination errors should still fire: `--interval` with `--source feed`, and `--admin-token-file` without it. A plain parse with no arguments should still yield the default options.